When a filter shares its design with a source filter, it can pick up the wrong coefficients. If the source's last design attempt failed (for example, because of an invalid filter type), its coefficients are pass-through. The source still looks like a match if its settings are later put back to the earlier valid ones. The follower then copies pass-through instead of the real filter. A shared design should always match what the follower would compute on its own.

`designMatches` lets a follower copy the source's coefficients when `other.designed` is true, the type is valid, and the source's `designedSettings` and `designedRate` match the follower's settings and rate. When `computeCoefficients` fails, it writes a pass-through set into `coefficients` and returns false. It does not touch `designed` or `designedSettings`, so they still describe the last successful design. Say the source's type is then set back to the old one without a redesign. Its stale record still matches, and `takeSettings` copies the pass-through values.

I want a separate `designValid` flag. It is cleared on the failure path and set wherever `designed` is set now, in `takeSettings` and at the end of a successful `computeCoefficients`. `designMatches` then checks `designValid` instead. I am not clearing `designed` itself, because it probably has other uses that mean "designed at least once", and those still need a look. The header comment on `designedSettings` should then say it describes the set now in `coefficients` while `designValid` holds. The test should make a source fail on purpose and restore its type. It then calls `setSettings` on a follower with that source and checks that every coefficient equals what a standalone filter computes for the same settings.